The desktop benchmark cannot say how much game recording costs. Every run records, so there is no baseline to compare against. I want to be able to run the same benchmark with recording turned off and get its figures next to the usual ones. I also want it to report a tail figure for tick timing, so that occasional stalls show up and are not hidden behind the medians.

The benchmark takes play seconds, menu seconds and an optional display mode as its arguments. The mode has to be empty, "scale3" or "fullscreen", and anything else exits with status 2. A non-empty mode already suffixes every printed metric with its name. So the cheapest way to get a recording-off baseline is to add one more mode, "norecord", to that check. When it is given, I call host.Session().RecordGames(false) before Start. The output then carries the `_norecord` suffix with no new plumbing. A separate flag would mean a second argument position and its own suffixing. The catch is that norecord cannot be combined with scale3 or fullscreen, because there is one mode slot. I think that is acceptable, since the comparison only needs default scale and windowed. I still need to check that RecordGames(false) before Start actually stops recording, and that the session doesn't turn it back on later.

Medians don't show recorder hiccups such as flushes, so in the mode-specific block I also print tick_interval_p99_ms using the existing Percentile over the intervals already collected. A check should cover three things: the norecord run accepts the mode and prints tick_interval_p99_ms_norecord, other modes also get the new line, and an unknown mode still returns 2.